The fuzzing harness covers the aircraft mission file but not the surface entity file. Buildings, missile and radar sites, and armed ground units are never driven with hostile input through mission start, a few simulated frames, save and restore. A malformed surface file could therefore break the forces code without anyone noticing. A surface fuzz target is wanted. It should work like the aircraft one. The shared fixture world should also carry a realistic surface file, so every mission-based target loads one and the surface target has a sensible seed to mutate.

Today fuzz_world_fixture writes m.own, m.abf, m.acm and the database, plus copies under the theater folder for the generated missions. The mission text names "cd:m.acm", "cd:m.abf" and "cd:m.vmd", and no surface file is written at all. So a target that swaps in the fuzz input as the mission's surface file has nothing to replace in the fixture world, and the other targets never load surface entities. I need a fuzz_sem_bytes next to fuzz_acm_bytes. It should build a sem_file through sem_writer's sem_file_bytes, and the fixture should write it as m.sem. The header comment should then list five files, not four. I still need to check that the mission text actually names "cd:m.sem". The new surface target finds and replaces that exact string, and it would fail if the string were missing.

I want the fixture to exercise all three groups in the save's surface section. That means one static building, two sites and one unit on a looping route. The site with id 13 links to 12, so the radar cueing path runs. Each site and the unit target index 0, the ownship. Hand-building a sem_file is better than a raw byte blob: it stays readable, and it tracks the writer if the format changes.

On the harness side, fuzz_aircraft's mission-writing and force-start code becomes shared helpers. The surface target can then reuse them with extension "sem". The surface target should pin down three things. The list counts must stay within SE_MAX_ENTITIES and SE_MAX_MOVING_TARGETS after se_init. Twenty frames of updates and message dispatch must run cleanly. Save and restore must finish without a finding. The surface entry also has to join the target X-list.